Tests that run against the echo ODBC driver cannot make it pose as a particular database engine. Code that now writes Oracle- or SQL Server-specific statements therefore goes unchecked. Tests need a way to choose which engine the echo driver reports, per test.

`TextosRecibidos` sets up the echo driver's environment from a `DriversEco` description. It names the file where received texts go, optionally sets `QZ_ODBC_ECO_ACEPTA` and `QZ_ODBC_ECO_FALLA`, and can write a row to `fila.bin`. Nothing tells the driver which engine to claim. The data layer now branches on `Connection::Engine()` for "Oracle", "SQL Server" or anything else, so only one branch is reachable from these tests. I'll add an optional engine string to `DriversEco` and pass it as `QZ_ODBC_ECO_MOTOR` only when it is non-empty. That leaves current tests on their default path.

The echo driver also has to read the variable and report it as its engine, probably through whatever the connection reads to fill `Engine()`. That part still needs a look.

Tests should pin the dialect output for each engine:
- With "Oracle": double-quoted names, with plain names in capitals; savepoints rolled back with `ROLLBACK TO SAVEPOINT`; and `FOR UPDATE` on locked reads.
- With "SQL Server": the `@@TRANCOUNT` guard before `SAVE TRANSACTION`.
- With neither: `RELEASE` after the savepoint.